The test fake for DeviceIoControl cannot keep its eighth argument, the OVERLAPPED pointer, with the other arguments of the call. A non-null OVERLAPPED is instead logged as an extra pseudo-call, so the rule that device_control must be synchronous is only checked indirectly, through the call sequence not matching. A failure then reads as a puzzling extra call, and the call dump never shows the pointer at all. I want every DeviceIoControl argument recorded with its call, and an explicit, clearly named check that device_control passes no OVERLAPPED.

Right now a recorded Call holds a name and seven words. record takes up to seven arguments, and fake_DeviceIoControl fills them with the handle, code, input buffer and size, output buffer and size, and the bytes-returned pointer. That is already seven, so the overlapped pointer has nowhere to go. The fake gets around this by recording a second entry named "DeviceIoControl with OVERLAPPED" whenever overlapped is non-null. The comment in the fake says the requirement is enforced only because no expectation lists that extra entry.

This works, but it is fragile and hard to read. If device_control ever passes an OVERLAPPED, the failure shows up as a mismatch in the call count or sequence, not as a message naming the problem. The printed dump loops over seven arguments per call, so the pointer's value never appears. It also bends g_calls, which is meant to be a list of calls, into holding a note about an argument.

The simplest fix is to give a call room for all eight arguments. I am widening Call::arg and Expected::arg to eight words and giving record an a7 parameter that defaults to 0. Because of that default, every existing record call site keeps compiling and stores 0 in the new slot. Existing Expected initializers that list fewer words stay zero-filled by aggregate initialization. The fake then records word(overlapped) as its eighth argument and no longer logs a separate entry. The failure dump in expect_calls has to loop over eight words so the new slot is printed too.

One subtlety is that Expected carries an argc. The DeviceIoControl expectation in device_controls uses argc 6, so expect_calls probably compares only the first argc words. In that case widening the array does not make existing expectations start checking the new slot by accident. That is also why the overlapped check belongs in its own assertion, like the bytes-returned check beside it, and not folded into the expected arguments. The new check reads arg[7] of the first call and requires it to be zero. It is guarded by g_call_count < 1, the same way as the arg[6] check, so a run with no calls fails on the sequence check and not on a bogus index. I should still confirm how expect_calls uses argc, and whether any other expectation anywhere passes argc above 7.

The test should pin down two things for every row in device_controls. The bytes-returned pointer, arg[6], must be non-null. The OVERLAPPED pointer, arg[7], must be null, and a failure should report "device_control passes no OVERLAPPED" by name. I am also rewriting the comment there to describe these two requirements directly, since the note about the fake logging a separate entry will no longer be true.